When a registration succeeds or fails, the UA thread looks up which timeslot the result belongs to by scanning the per-timeslot registration ids. That scan runs without the layer's lock, while the registration code writes those ids under it. Reads can therefore race with writes. I want the lookup done under the same lock that guards the id table. I also want a test that pins down the lookup rules. The result goes to the lowest timeslot holding the id. A higher slot holding the same id gets nothing. An id that no slot holds produces no event.

Today `registration_result` walks `ua_registration_ids` from 0 to 255 with no lock held. It posts a channel event for the first slot whose id matches a nonzero `ev.rid`. The header comment only says the registration code writes the array, and nothing ties the reads to the agent's mutex. Since the thread reads the table for every result, I'm making the guard explicit. The function takes the `Agent`, locks `ctx.mutex()` only for the scan, and records the matching timeslot. It calls `postChannelEvent` after releasing the lock. That keeps posting, and any deletion of a refused event, outside the critical section, so the lock isn't held while the queue is touched. Both call sites in `handle_event` need to pass `ctx`, and the header comment should say the layer's lock guards the array.

The behaviour itself should stay the same. The lowest matching slot wins, and `rid == 0` never matches. I fold the zero check into the loop condition so it is checked before any slot is compared, which is equivalent to before.

The test registers through `registerBuildInitial` and `registerSend` while holding `UaLock`, then has a fake registrar answer. First I set slots 5 and 9 to the same id and answer 200, expecting exactly "Endpoint registered ch=5" and nothing mentioning ch=9. Next I put a second id in slot 7 and answer 403, expecting "Registration failed ch=7". A third registration held by no slot gets a 200, and I count "Endpoint registered" lines to confirm it is still one. The test writes and clears the global array under `UaLock`, so it follows the same locking rule, and it resets the table so later tests aren't affected.